When a caller's event sink stops accepting events during a loop agent's in-place run, RunHere can still return an error status from the run ending afterward. A sink's refusal means the caller chose to stop, so the call should report success, not a failure that the stop itself caused.

Today RunHere wraps the caller's sink with EventStream::Receiver(sink) and builds the stream from it. It drives the runner with Produce until it gets an end, calls done if set, and returns *end whenever there is one. If the sink returns false, the stream stops delivering and the run probably winds down with a non-OK status, such as a cancellation or a broken stream. That status then reaches the caller even though the caller asked for the stop.

My plan is to replace the Receiver wrapper with a lambda. It forwards each event to sink and sets a local refused flag the first time sink returns false, then still returns false so the stream stops. After the loop, *end is returned only if nothing was refused; otherwise the result is OkStatus. The lambda captures sink and refused by reference. That is fine only if the stream and runner do not keep the callback past RunHere, which still needs a check. The check should also confirm that Receiver did nothing beyond forwarding. A test should have the sink refuse partway through, where the run would otherwise fail, and expect OK. It should also show that a real run error with no refusal still comes back.